When three clicks are only nearly collinear, circle refinement still goes ahead. The circle through those clicks is enormous, far larger than any sphere in the picture. Refinement should reject such clicks the same way it rejects exactly collinear ones, reporting NoSeed, so the user sees the proper reason.

RefineFrom rejects a seed with radius under 3 as NoSeed. Exactly collinear clicks already come back as NoSeed. Clicks that are only slightly off a line get through, though: the circle through them has a huge radius. The refiner then casts rays, sizes its band from that radius, and the failure surfaces later as some less fitting reason, or never. I'll add a sanity bound next to the small-radius check: a seed radius more than twice the larger image dimension is rejected as NoSeed, with its own message. I prefer this to a threshold on how collinear the clicks are, because it doesn't depend on where or how far apart the clicks sit. The NoSeed comment in the enum should say "(nearly) collinear".

For the test, I'll add a table case to KeepsTheUnrefinedCircleAndSaysWhy on the disc image, with clicks at (10,40), (40,41) and (70,40). Those three points define a circle whose radius is far beyond the bound, so the expected result is NoSeed.